Every critter's terrain-avoidance scan reads its neighbouring grid cells again on every tick, even though the terrain never changes during a tick and many critters stand in cells already scanned. The tick should reuse those scan answers while the grid stands still. Each critter's avoidance vector and blocked directions must stay bit-for-bit what the plain scan gives, so seeded runs reproduce exactly.

Today `TerrainAvoidance` clears `gBlockedDirections` and, unless the critter is stopped by neither steep ground nor water, walks the full neighbourhood each time it is called. It checks every cell against whether the critter is stopped by steep ground or water, then normalises the sum. The answer depends only on the critter's cell and those two flags. Because the terrain grid cannot change until `WorldTick` ends, the answer can be kept and reused. I will let the senses code keep scan answers only while a guard object is alive, and create that guard at the top of `WorldTick` so its lifetime covers the whole tick. Outside a tick, callers keep getting the plain scan. The hard part is exactness. A reused answer must put the blocked directions back into `gBlockedDirections` in the scan's original order, because the cells' order determines both the summed vector and the entries other code reads.

With scans mostly reused, I expect the per-critter `PrefetchCrittersAhead` call probably no longer pays for itself, so I will drop it. `PrefetchNoticeSlot` stays. For tests, the soak run should compare, after every tick, the answers kept inside a guard with the plain scans outside one, for every critter, byte for byte. The shortcuts tests should also check that a kept scan matches a fresh one.